The solver's main entry point currently runs the search that folds walking into its moves. That search keeps several times fewer positions, but it walks the same places again from every position and is slower on the shipped levels. The plain breadth-first search, which keeps every position, should become the ordinary `Solve`. Walking folded in should stay available as a separate choice. The tests need to follow the swap. The shipped-level and per-board tests should check that the walking search still agrees with the solver on verdict and shortest length, and that its keys win when played.

Right now `Solve` is the walking search. It finds every place the technician walks, climbs, falls and rides to in one go, and keeps only the positions that change something besides him. `SolveKeyByKey` is the plain breadth-first reference that the others are held to. I'm making `Solve` the breadth-first search, moving the walking search to `SolveByWalks`, and dropping `SolveKeyByKey`. I considered keeping `SolveKeyByKey` as an alias. I decided against it because two names for one search would muddy which one is the reference. Tests that compared walks against key-by-key now compare `SolveByWalks` against `Solve`.

In the parameterized board test I'm adding a `SolveByWalks` run next to the existing outcome and the `CanBeWon` run. It should give the same result as the case expects and the same key count as `outcome`. When the board is solved, its keys played through `PlayOut` must reach `LevelStatus::Completed`. The length has to be checked on unsolvable boards too, where both searches return empty keys, so I check it before the early return. The shipped-level test gets a new name and comment to match: walks agree with the solver and keep fewer positions, and the yes/no check still decides within the dead-end warning's limit.

One edge is that `CanBeWon` no longer goes deepest first. It now tries the positions with the fewest uninstalled copies and computers first. The tests only pin its verdict and its empty keys, so they don't depend on that order. The random-board test against the replaying breadth-first search now calls `Solve` for the fast side and `SolveByWalks` for walks. It keeps the check that walks keep no more states. Any other callers of `Solve` that relied on it walking probably need a look.